An update package whose folders carry restrictive modes (even 000) breaks the updater. The checks after unpacking cannot look inside such a folder. A refused or half-unpacked tree cannot be removed, and neither can an old version folder or a leftover, so junk piles up in the install folder. A package whose program is an empty file or plain text passes every check and then fails at every start. Such packages should be refused. Callers should also be able to learn which version "current" actually points to, not only whether it is one given version.

Today `unpack` strips each member's mode to its 0777 bits, which drops set-user and set-group bits, and otherwise takes the mode the package gives. A folder packed as 000 or 0500 is therefore created exactly that way. Then `check_startable` cannot stat through it, and `core::remove_tree` hits "Permission denied" when it tries to descend. That removal runs in several places: the staging cleanup in `install_package`, the rollback when the switch of "current" fails, `remove_older_versions`, and `remove_install_leftovers`. A tree like this sticks around forever.

I fix this in two places, because neither one is enough alone. At unpack time I OR 0700 into the mode of every `AE_IFDIR` entry, so new trees are always open to their owner. Trees that an earlier updater unpacked as they came are already on disk, though, so removal has to cope with closed folders too. `core::remove_tree` gains a `FolderModes` argument. With `OpenToOwner`, `remove_entry` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` to add u+rwx, relative to the parent fd, before it opens the folder. If that chmod fails, it is not reported itself; the `openat` or the child removals then report what blocks the folder. The default stays `Keep`, so other callers of `remove_tree` behave as before. I would rather not make the default permissive for every removal in the project: only trees the updater made for itself should be forced open. A small local wrapper, `remove_own_tree`, keeps the five call sites in this file short and consistent.

`check_startable` asks only for a regular, owner-executable file in a real `bin` folder. An empty file or text passes and then starts nothing. I read up to four bytes with `O_NOFOLLOW`, retry on `EINTR`, and stop at EOF. I accept a file that starts with "#!" or equals "\177ELF". The file is refused when it cannot be read, when it is empty, or when it has neither prefix, and each refusal gets its own message naming the file. A file shorter than four bytes that is not "#!" fails the comparison, which is right. I still won't run anything from the package before the switch, so this stays a check of the first bytes, and the comment says that.

`is_current_version` only answers yes or no for one version string. Callers holding an `InstallHold` probably want to know what another instance installed meanwhile, for instance a newer version than theirs. So I replace it with `current_version`, which returns an optional `SemVer`. It gives one only when the canonical target of "current" sits directly in `layout.root`, is a folder, and is named by a version that parses; in every other case it gives none. The header needs the `semver.h` include, and every caller of the old function needs updating. I still need to look at those callers and decide how each compares the result.

The header comments change with this. `remove_install_leftovers` now removes entries whatever their folders' modes. `install_package` documents the ELF or "#!" requirement, the u+rwx on folders, and the `OpenToOwner` removal.

Tests should cover several cases. A package whose folders, nested ones included, are 000 installs, or is refused cleanly, and leaves no staging folder behind. An old version folder with mode 000, left by earlier unpacking, is removed by `remove_older_versions`, and a leftover like it is removed by `remove_install_leftovers`. A program that is empty, that is text, or that is shorter than four bytes is refused with its message, while one starting with "#!" or the ELF magic passes. `remove_tree` with `Keep` still fails on a closed folder. A symlink inside the tree is not chmodded through. `current_version` returns none for a dangling "current", a target outside the root, or a folder name that is not a version.